A stream panel keeps a raw pointer to its algorithm. When the algorithm is destroyed before the panel, the pointer dangles. Calling init() again, or asking the panel for its algorithm, then touches freed memory. The panel should stop referring to an algorithm once it is gone: report none and make init() do nothing, the same way it already handles a destroyed stream.

Right now StreamControllerBase stores m_algorithm as a plain StreamAlgorithmBase* and never hears about its destruction. The stream gets different handling: bind() keeps it in an atomic and connects to its destruction so the panel drops it. Nothing does this for the algorithm. So when an Io goes away while the panel lives on, stream() correctly turns null, but streamAlgorithm() still returns the dead pointer, and a later init() calls stream() on it. I'll mirror the stream pattern. m_algorithm becomes a std::atomic, and the constructor connects to the algorithm's destroyedSignal, storing nullptr when it fires. That signal lives on Algorithm, which is why the constructor needs a dynamic_cast. An algorithm that is not an Algorithm gets no connection, so it still has to outlive the panel. I need to check whether such classes exist.

The destructor must disconnect both connections, because disconnecting waits for a destruction signal already in progress on another thread. init() should load the pointer once into a local and use only that. Algorithms and panels are destroyed on the GUI thread, and I'll say so in the class comment. The test should build a panel on an Io, call init(), then reset the Io, which also deletes its stream. It then expects both accessors to return null and a second init() to leave the panel without a stream. AddressSanitizer should report nothing, and a deadline guards against deadlock.